Once the output file is being muxed, nothing can stop it. A second Ctrl+C on the command line, or closing the window, has to wait until the whole output is written. Giving up should be possible at each progress step, leaving no output and no intermediates behind, and the caller should be able to tell an abandoned mux apart from an ordinary failure. Separately, computing the audio lead-in from a single signed offset invites sign mistakes. Callers should pass the picture start and the sound start instead.

Right now the per-cycle callback returns void, so the mux loop only reports progress and has no way to learn that the caller wants out. I'll make the callback return bool. Inside the loop, just after bytesRead is updated, a false return sets a new abandoned flag on MuxResult and fails with a message. Because the header promises that the scratch files and frames file are removed whatever the outcome, taking the existing Fail path should clean up without a separate code path, though I should confirm that Fail doesn't leave the output half-written. I prefer a separate flag over a distinct message string because callers like the conversion run need to report "stopped" rather than "failed" without parsing text. Every caller must now return true, including the benchmark lambda.

For the lead-in, the current single argument is "picture time minus sound time", which is easy to pass backwards. Taking both starts on one clock and computing soundStart minus pictureStart removes that ambiguity; the result's sign convention flips. The tests should pin sound 72 ms early at -3, sound 50 ms late at +2, and an 11 ms gap rounding to 0.